Calls to the Quillet cloud service are bounded only by how long they can go without receiving data. A server that trickles bytes slowly can hold a call open for as long as it keeps sending. Each call needs a ceiling on its total duration, and tests need a way to make that ceiling short.

Today send() sets only QNetworkRequest::setTransferTimeout(kTimeoutMs). That timeout restarts on every byte received, so a reply that keeps dripping data never hits it. It also does nothing to cap the size of the reply. The other network clients (summary generation, OAuth exchange, balance, meeting chat) are moving onto a shared reply limiter that enforces an idle limit, a whole-call deadline and a byte cap. QuilletCloud should use the same limiter so behaviour is consistent, rather than adding its own QTimer. The idle limit stays at kTimeoutMs. The new whole-call limit defaults to that same value, so the header comment on kTimeoutMs now describes both.

The header therefore gains <chrono>, an m_deadline member and setRequestDeadline(), which tests use to shorten the limit. When a reply is cut off, the finish handler has to report a transfer failure even if a status code arrived first. If Qt shows NoError for that reply, I map it to OperationCanceledError. A test should point at a server that streams slowly and check that the call fails once the shortened deadline passes, with the limiter's message as errorString.